The consistency run stops reading a table's fields at its first description column. That was fine while the descriptions closed every table. A later version can add fields after them, and the run would never see those fields, so rules about them could not work. The run should read every field up to the last one that is not a description. Descriptions that come before such a field should stay out of the reading, and column i should still be field i.

Right now camposLidos counts fields from the start and breaks at the first one marked addedByUpgrade. The code assumes the description columns, which came with version 2, always sit at the end. selectLinha then asks for exactly that many named fields. Fields now carry a `since` version, and a later version can append fields after the descriptions. The early break would hide those fields from every consistency rule. I want camposLidos to return one past the last field that is not addedByUpgrade. For today's tables that still ends just before the first description column. A test can pin it: for bd8Emp() the count should equal indexOf("TxtCnae").

The other obvious route is to skip the description columns and select only the real fields by name. That would break the rule that column i is field i, and the reading code relies on that rule. So in selectLinha I put an empty text literal '' in place of each description column that comes before the cut. I quote every other name as usual and build the SELECT myself, then append the tail only when it is not empty. A small synthetic table with a code field, a description field and then a later field should give a count of 3 and the SELECT "CoA",'',"InB" FROM "T" with the ORDER BY tail. I will add a test for exactly that.